When the convex hull (3D or 2D) adds its new object, the views' frames get drawn inside the command, while it is still running, rather than later by the event loop when it is idle. That wastes time on big models. The hull commands should leave the redraw to the idle event loop, as other edits do.

Today make_hull_3d calls add_undoable_world_add_object with the object built in the same expression. It then sets the progress bar to 100 and clears it to 0 only at the very end, after redraw_all and display_status. convex_hull_2d does the same and sets 90, then 0, before redraw_all. The comment I mean to write records the cause: moving the progress bar runs the idle tasks. So any bar update after the add request, which asks for frames, draws those frames right there inside the command. I will build the hull object first and clear the bar to 0 before the add. Then no bar update comes after the frames are asked for. The 100 and 90 steps go away, since nothing is left to report between them.

Another option would be to stop the bar from running idle tasks. That changes every caller, so reordering these two commands is the narrower fix. The failure paths that return early are untouched. The message and status calls don't touch the bar, but that still needs a check. A UI test should pin down that after a 3D or 2D hull, the frames are drawn by the event loop and not during the command.